The same lowercase-hex encoding loop is copy-pasted in three places: the Windows SHA-256 digest, the OpenSSL SHA-256 digest and the instance-id generator. Each copy could drift on its own. I want one shared encoder used by all three, with output that stays byte-for-byte identical.

Today the Windows `sha256::hex()` finishes the BCrypt hash into a 32-byte `md` buffer. It then builds the string with its own table of `"0123456789abcdef"`, writing the high nibble and then the low nibble of each byte. The OpenSSL version runs the same loop over `len` bytes, and `makeInstanceId` runs it over 24 random bytes. I'll move that loop into one helper that takes a pointer and a length, and have all three call sites use it. The Windows side passes `md, sizeof md`, which keeps the 32-byte span. The early empty-string return on a missing or failed hash stays where it is.

The output must not change: lowercase, high nibble first, two characters per byte, and an empty result for zero length. A test should check known bytes, including 0x00, 0x0f, 0xf0 and 0xff, against the expected strings. A second test should confirm that the SHA-256 of a fixed input still gives the same digest string on both backends.